When a finished file is moved onto a folder on another file system and that disk is too small, the outcome is not dependable: a partial file may end up under the final name, where it passes for a complete one, and the failure may not be recognisable as a full disk. The file should appear under its name only once its copy is whole. A full disk should be reported as such, and the file should stay where it was.

Within one file system a rename makes a file appear under its name at once and whole. Across file systems the move probably falls back to copying the bytes, and whether that copy can leave a short file under the target name needs a look. The rest of the file-handling code is heading toward keeping the errno inside FileError through a `fail` helper and answering "is this a full disk?" with an `IsOutOfSpace` check over FileError and std::system_error, covering ENOSPC and EDQUOT. The decoder already rethrows out-of-space errors rather than marking the post corrupt. A move across file systems has to give the same answer, or a full disk looks like a broken file.

The fallback should copy into a temporary beside the target, give it the target name by rename only after the copy is complete, and remove the temporary on any failure. Only after that should it unlink the source. This is the same pattern WriteFileAtomically already uses, which is why I prefer it to writing straight to the final name and deleting the partial file afterwards: a crash between those two steps would leave a half file that looks finished.

The test needs a real small file system, so it uses the SmallDisk support with a 256 KiB disk and skips where one cannot be made. A 400 KiB file must fail with an out-of-space error. The small folder must be left empty, with no orphaned temporary either, and the source must be unchanged. A 100 KiB file must then arrive intact, the source must be gone, and small.bin must be the only name in the folder.